Find toggles the "Find next" command by looking up its menu action through the literal caption "Buscar &siguiente". The main window also needs to switch other commands on and off depending on the active document, such as the grid commands. Command state should go through one consistent mechanism instead of caption string lookups.

In TfmMain::Find, the code fetches the "Find next" QAction by passing its Spanish caption, with its accelerator ampersand, to Action(). It enables the action once the dialog reports LastOK, and disables it again when nothing matches and kFindNothing is shown. Tying behaviour to a display string is fragile: a caption edit or translation breaks it without any error. It is also the same pattern the grid commands would otherwise have to copy. Another file has a test for a host-side gridCommands state that follows the active document's kind, so enabling commands seems to be moving behind small named hooks.

I'll replace both direct setEnabled calls with armFindNext(true/false). The control flow stays exactly as it is: arm the command before searching, disarm it only on a miss. I still need to declare armFindNext in the main window and, probably, in whatever host seam the commands layer uses, and implement it against the real action. A test should check that a failed search leaves Find next disabled and a successful one leaves it enabled.